The deep-tree test for FolderEmptier is heavier than it needs to be. It wraps the chain in an extra "Deep" folder, adds a "top" file and a "bottom" folder, asserts on every mkdirat call, and prints the failure reason. The test exists to show that one thing holds: a chain of nested folders deeper than the stack or the descriptor limit would allow, one per folder, still ends up emptied. I want it cut back to that claim so it reads at a glance, with nothing around it that hides its point.

Today ATreeOfAnyDepthIsEmptied creates volumes/Deep with a file "top" in it. From a descriptor on Deep it runs a loop up to 8000 levels, calling mkdirat for "d" and asserting it returns 0, then opening the new folder with openat. At the bottom it makes a "bottom" folder, empties "Deep", shows result.reason on failure and checks that Deep has no entries left. The extra folder and the two extra entries say nothing about depth. The per-level assertion adds little, because the loop already stops once openat fails, and ASSERT_TRUE(folder.isValid()) after the loop catches a chain that broke early.

So I start the chain straight from the temporary "Volumes" folder, so that the first "d" is the folder being emptied. The mkdirat calls become plain calls whose result is ignored. The test empties "d" and expects Outcome::Emptied, then expects an empty entry list for volumes/d. The comment loses the "any", so it now speaks of the stack and the descriptor limit. I considered keeping the reason in the failure message, but the outcome alone is what the test pins. The FolderEmptier call still passes a lambda that returns an empty QByteArray, as before.

With sys/stat.h dropped, mkdirat has to come from the headers still included, probably through fcntl.h, so the build needs a check. The diskutil test that reads an unreadable state file gets the same trimming: a QByteArray loop variable and no SCOPED_TRACE. It checks standard error and standard output joined together, with a shorter broken plist.